When a directory setting is chosen, the dialog opens one folder above the current setting, so confirming right away silently moves the setting up a level. The dialog should open at the setting's own folder, so that confirming keeps the setting unchanged.

Today ChooseDirectory strips the last folder from the setting and opens the list at that directory part, so confirming at once stores the parent. That is surprising: opening and confirming should be a no-op. I want the list to open at the setting's own folder, read afresh so it reflects the disk now. If that folder has gone, it falls back to the folder above it. Only when neither can be entered is an error thrown, and it is the parent's error, thrown before anything is shown, with the setting left as it was. Empty settings, or ones without a folder, keep opening where the list already is.

The implementation and the header comment both need updating. Tests should pin down that confirming immediately keeps an existing setting, that a deleted folder opens at its parent, and that when both are unreachable the parent's error surfaces and the setting is untouched.